The find command's source has several statements that run far past the width the rest of the code keeps to: the --limit range check with its throw, the tolerance and header-string construction, and the table column and row initialisers. They are hard to read in side-by-side review and make formatting checks noisy. I want these statements laid out to fit the project's usual width, with the find command behaving exactly as before: the same --limit message, header text, table columns and row values.

CommandFind works correctly, but a few of its statements are very long. The --limit check keeps the range test and the throw of UsageError with "--limit takes a whole number from 1 to 1000000" on one line. The tolerance string sits on one long line, and the multi-part head string, which combines "mass "/"m/z ", the fixed m/z, the ion wording, the tolerance and the element list, is wrapped at an alignment the formatter would not choose. The columns vector and each row vector pack several entries per line. The problem is only one of layout, so the fix is to reflow these statements and leave the logic alone.

I could shorten the lines by pulling parts of head into named temporaries, or by adding a small helper that builds a result row. The code does suggest that, since the row is built from a run of formix_find_* calls on the same index. But either approach adds structure that needs its own review and risks changing the order of evaluation or the text. A plain reflow makes the intent obvious. I will put the throw on its own line under the if, break the tolerance and head initialisers after the equals sign with a continuation indent, put all seven column names on one continuation line, and give each row element its own line. One element per line also makes it easy to check the row against the column order: #, formula, monoisotopic, m/z, error in ppm, error in mDa, DBE.

The main thing to watch is that nothing drifts during the reflow. The string literals must stay byte-for-byte the same, including the leading and trailing spaces in " (neutral, monoisotopic)", " as ", "an ion ", ", within " and "; elements ". The ternary on ion[0] == '[' must keep its parentheses, or the concatenation would bind differently. The row must keep exactly seven entries in the same order, so the optional score and "removed by" columns still line up when scored or o.explain is set. The bounds check !(n >= 1 && n <= 1e6) || n != std::floor(n) stays as it is.

Nearby work, such as the composition command gaining a DBE note, touches other command files. Those files probably have similar long lines that should be reflowed the same way so the style stays consistent. I still need to look at whether the formatter configuration should be updated, or the formatter run over the whole tree, rather than fixing this file by hand.

A test should show that find output does not change. Useful checks are the header for a neutral mass and for a bracketed ion, a table with and without --peaks and the explain option, and the usage error for out-of-range and fractional --limit values, all compared against existing expected output.